Several places hand-manage the lifetime of Firebird client interfaces such as transactions, statements, metadata and parameter builders. They do it with raw pointers, try/catch blocks and explicit release or dispose calls. Each spot handles failure a little differently, so a missed release or a dangling handle is easy to introduce. The transaction code also carries its own parser for the Params lines, while other parameter blocks probably need the same thing. I want ownership of these interfaces to be automatic and uniform. Commit and rollback should keep their current error behaviour, and the transaction parameter text should be interpreted exactly as it is today.

In IBTransaction the Impl keeps a raw ITransaction pointer. StartTransaction gets an IXpbBuilder for a TPB and walks Params itself. It skips blank lines, splits each line at '=', lowercases the name and strips an "isc_tpb_" prefix. It looks the name up in a local table, throws a DbError for an unknown name, and needs a whole number after '=' for lock_timeout. The builder is disposed in both the catch and the normal path. End has two different shapes. Commit goes through FbClient::Call and then nulls the pointer. Rollback uses a hand-made CheckStatusWrapper, and on error it builds the DbError, releases the handle, disposes the status and rethrows. PreparedStatement has the same kind of bookkeeping: a hand-written destructor, a move constructor on Input, and a little Release struct for the metadata builder.

The root problem is that ownership is spread across call sites. I'll hold every interface in an owning handle type next to FbClient, FbHandle<T>, so destructors and early throws clean up on their own. PreparedStatement then needs no destructor and no custom Input move. For the TPB, I'll move the line parsing into a shared ParamBlock::Build that takes the builder kind, a name table, the lines and the owner's name for messages. kTpbNames becomes a ParamBlock::Name table with Kind::Tag or Kind::Number. Build should report the same errors as today: an unknown parameter, and a number that isn't whole. I still need to check those messages against the existing wording. Keeping the table local to this file keeps the set of accepted names unchanged. Blank lines, the prefix and case folding have to survive the move.

End is the delicate part. A failed commit must leave the handle in place so the caller can roll back. A failed rollback must drop the handle, because it is of no further use. I'll express that by moving the handle into a local before a single FbClient::Call when rolling back. If rollback throws, the local goes out of scope and the handle goes with the error. If commit throws, impl_->handle is untouched. After success the end has already consumed the interface on the client side, so I'll hand the right handle to a helper, FbClient::Ended. It probably clears it without a second release, and that needs care when I write it.

DatabaseGone becomes a reset of the handle. I need to make sure the handle type's reset does the right thing when the attachment is already lost. Releasing an interface whose connection died should be harmless in the client, but I want to look at that rather than assume it. Handle() and ExecuteImmediate switch to .get(). The platform Text include and cstdlib go away here once parsing lives elsewhere. Other raw-pointer sites across the project probably still need a look for the same treatment.

The same pass touches nearby code. PreparedStatement now rejects SQL_ARRAY output columns with a DbError, because reading them would look like NULL. Text gains small shared helpers such as SplitNames, which IBQuery::Locate uses in place of its private splitter. The test fixtures move onto a common DatabaseTest base.

Tests should cover several behaviours. Params with blank lines, the isc_tpb_ prefix and mixed case should start a transaction. Unknown names and lock_timeout without a valid number should produce a DbError. A failed commit should leave InTransaction true. A failed rollback should leave no handle behind. DatabaseGone followed by destruction should not crash.